The held-pan tests can fail on a busy machine. While a pan button is held, the window's repeat timer runs, and a real tick can land between the test's own steps, moving the view an extra time. The tests should see only the ticks they drive themselves, so their results are repeatable.

In TheMessageBoxOfARefusalEndsTheHold and AnotherActiveWindowEndsTheHold, the test presses Button2 or Button6, checks that PanUpHeld or PanLeftHeld is set, and then calls w->Timer1Timer() itself. Timer1 is probably started by the press and keeps running. Any event processing after that, such as the press, a message box or a focus change, can deliver a genuine QTimerEvent. That extra step can break the later checks. The Picture tests already solve this with ManualTicks, an event filter on the QTimer that drops timer events unless the test lets one through. I am moving that class out of that file into a shared test helper so both files can use it. Both files then need to include it, and I still need to confirm that.

I place a scoped ManualTicks on w->Timer1 before the mouse press, so that no tick can arrive once the timer starts. Stopping the timer or lengthening its interval would not work: the first changes isActive, which the code under test may depend on, and the second only makes the race less likely. The filter blocks only QEvent::Timer, so the direct Timer1Timer() calls still run. The object is destroyed at the end of the test, while w is still alive, so the filter is removed cleanly. The tests should pin down that each pan step comes only from the ticks the test drives.